The generators that emit a test source file plus its XML structure file each repeat the same tail. That tail writes the source, writes the XML, exits with an error if the XML write fails, frees the trees and resets the global cursors. This is duplicated across generators and easy to get wrong. I want one shared way to finish and save the output, with the same files and error behaviour as now.

In writeRenderSource, and in the same form in writeBlockTreeSource, the end of generation does several things in sequence. It streams out.source to sourcePath in binary mode and calls xml_write on out.file and xml_syntax_root to structurePath. On failure it prints "cannot write <path>" to stderr and calls std::exit(1). It then frees xml_syntax_root and out.file, and nulls xml_syntax_root, xml_include_root and xml_cursor. Each copy has to keep that cleanup order and the global resets exactly right. A generator that forgets the resets would leave dangling globals for the next one.

I'm moving the whole tail into a save(sourcePath, structurePath) member on the output object, so every generator ends with one call. A free helper would also work, but the output object already holds source and file, so a member fits best. Any other generators with the same tail probably need to switch over too, and that still needs checking. A test should confirm that both files come out byte-identical to before, that an XML write failure still prints the message and exits with 1, and that the three globals are null afterwards so a second generator can run in the same process.